Employees who forget to clock out are never clocked out automatically by the running station. The automatic clock-out should run when settings are refreshed and then keep running periodically while the program is open. When it clocks anyone out, the visible rack should update, unless a card is currently open, so the rack reflects who is still in.

Today Timer14 is started together with the other timers in the constructor, but nothing in the lines here connects its timeout to any work. Auto_Out, which takes the folder, employee store, current time and settings, is probably never reached from this form. So the station never performs the automatic clock-out. I want a single `runAutoOut` member that calls Auto_Out with `folder_`, `employees_`, `clock_.now()` and `state_.settings`. If the returned list is non-empty and no card is open (`!open_`), it redraws the slider at `rackPosition_`. I don't redraw when `open_` is set, so I don't disturb an open card.

I connect Timer14's timeout to it. The header comment says this runs every 59 s, so Timer14's interval probably needs a check that it matches. I also call it inside mainTick's settings-refresh branch, right after `fillRack`, so a settings change takes effect at once. The header needs the auto_out include and the declaration. A test should check two things: clocked-out employees trigger a slider refresh only when no card is open, and an empty result changes nothing.